When a picture file can't be used, the error always comes out in Japanese, whatever language the player chose. An English player should get the message in English, and it should still name the file. This matters because these messages are what players see when game data is broken.

TDIB::LoadFromBytes builds its errors by joining strings. It appends a fixed Japanese phrase to the file name for a bad DIB, and for an unsupported bit count it also appends std::to_string of failure->bit_count. Because the name is glued to the front of the phrase, there is no complete sentence a translation table could look up. So the whole message has to become one translatable pattern, with the name as %s and the bit count as %d. I wrap each pattern in Tr and fill it in with Format, both from media/language.h. Other media code is probably moving the same way, for wave files, settings writes and display creation. Keeping the Japanese text as the key means the Japanese output stays exactly as it was.

I also need to check that English entries exist for both patterns, and those probably live elsewhere. A test should load two garbage bytes and a 2‑bit BMP, then check the message in each language. Expected results are "a.bmp: 不正な DIB です" and "a.bmp: not a valid picture (DIB)", plus the bit-count message with "(2)" in both languages.